The file layer's promise is now untested. DateiErsetzen claims that the target is replaced only when every byte reaches the disk, that on failure the old file stays as it was and no stray temporary file remains, and that the target keeps its permissions. Tests need a throwaway directory per test, a short way to read a file back, a way to force failures such as a read-only directory even when the suite runs as root, and a disk that fills up halfway.

The shared test header has helpers that build model text (datei) and feed it into a document. Nothing in it touches the filesystem. To check what DateiErsetzen does, and DateiLaden through it, each test needs its own empty directory that it can list afterwards. That listing is how a test shows that a failed write left no temporary file behind. I will write a small RAII class that makes a unique directory under the system temp path, named from the pid and a counter so parallel processes and repeated tests do not collide. It removes the directory on destruction, joins names with operator/, and returns a sorted listing. A laden helper wraps DateiLaden with an EXPECT_TRUE, so a read failure is reported together with the path. That needs gtest in this header.

Permission tests have a catch. Under root, which is common in CI containers, a read-only directory or file does not stop writes, so a test that expects failure would pass or fail for the wrong reason. Skipping those tests under root would lose coverage. Instead I fork, drop to uid and gid 65534 in the child when the effective uid is 0, run the check there, and read the result from the exit status. Failing to drop privileges exits with 2. Any abnormal end of the child likewise reports false. gtest assertions inside the child would not reach the parent, so the callable returns a bool.

The disk-full case needs the write hook on the file layer, which is why that header adds SchreibwegSetzen. Tests should pin down three things. A short write leaves the old content, checked with laden. The directory holds only the target afterwards. The mode is kept after a successful replace.